In the schedule table editor, the entry form misbehaves when moving between entries. Choosing an entry of another kind, such as AssignNAD after a plain frame, shows or hides the command inputs and the node or frame fields. The rest of the tab then shifts, including the entry list itself. And after an entry has been picked with the keyboard, clicking another row can leave the form showing the wrong entry, so Change edits something other than what the user clicked. The form should always show the clicked entry, and switching kinds should leave every other control where it was.

Today the three command panels, pnlScheduleAssignNAD_, pnlScheduleFreeFormat_ and pnlScheduleArguments_, each sit in their own grid row, 2 to 4, under the type list. lstScheduleFrameTypeSelect shows or hides each one by kind. It also works out whether the kind names a frame or a node, and the node and frame label and list pairs in rows 5 and 6 are probably hidden on that basis too. Every time the kind changes, the grid gains or loses rows of height, and whatever lies below moves. Probably that includes the entry list. So a row the user aims at after a keyboard move may no longer be under the pointer.

The second cause is the signal the form listens to. ShowScheduleEntry is tied to lviewScheduleTableFrames_'s currentItemChanged. A mouse click makes the row current before it selects it, so the form refreshes while the selection still holds the old row. If ShowScheduleEntry reads the selection, as the symptom suggests, the form keeps the previous entry's values. Then Change writes the new delay onto that entry instead of the clicked one.

For the layout, I want one fixed area for the command inputs rather than three rows that come and go. A QStackedWidget, commandPanels_, placed at row 2 across columns 1 to 5, fits this. It is as tall as its tallest page, and exactly one page shows at a time. Plain frame entries and kinds with no arguments need a page too, so I add a blank QWidget as page 0. lstScheduleFrameTypeSelect then picks AssignNAD, FreeFormat, the arguments panel when ArgumentCaptions is non-empty, or the blank page, in that order. The node and frame labels and lists are different: they sit beside their captions rather than under the type list, so a stack does not suit them. Setting retainSizeWhenHidden on their size policies keeps their rows' height when they are hidden. Rows 3 and 4 now hold nothing, and I leave the node and frame rows at 5 and 6.

For the selection, I connect to the selection model's selectionChanged rather than currentItemChanged. That fires once the selection is settled, both for a click and for the arrow keys, which move current and selection together. I should check that anything else calling ShowScheduleEntry directly still behaves the same. I should also check that clearing the selection, for example when the table changes, is handled by ShowScheduleEntry with nothing selected.

The header needs a forward declaration of QStackedWidget and the new member, and the source file needs the include. The arguments panel's captions and grid layout stay as they are; only its visibility now comes from the stack. One more thing to keep in mind is that the panels' object names must survive being reparented into the stack, so tests can still find them.

A test should load a schedule with a plain frame entry, an AssignNAD entry and another frame entry. It clicks the first entry and records where the entry list sits in the window. It then presses Down to reach AssignNAD and checks that the AssignNAD panel is visible and the list has not moved. Next it clicks the third entry and checks that the frame combo shows that entry's frame. Finally it changes the delay, presses Change, and confirms that only that entry changed while the AssignNAD line is untouched in the saved text. The cluster fixture therefore needs an AssignNAD entry with the node-only form.